Three test files each carry their own way of reading the process's peak resident size from /proc and resetting it. One copy works in KiB and the others in bytes, and they treat a failed reset differently. Each test subtracts the "before" reading from the "after" reading as unsigned values, so a bad reading can wrap around and fail a memory test for no real reason. I want one shared way to measure peak memory growth that every memory test uses the same way.

In this file, `peak_resident_bytes` scans /proc/self/status for the VmHWM line, converts it to bytes, and returns 0 if that line is missing. `reset_peak_resident` writes "5" to /proc/self/clear_refs and ignores whether the write worked. The gzip-bomb tests have a near copy. The metrics server test has its own `peak_rss_kib` and a `reset_peak_rss` that returns whether the write took, and that test skips when it didn't. Every caller computes `after - before` on `std::size_t`. If the after reading comes back 0, or is otherwise below before, the result wraps to a huge number and EXPECT_LT fails.

I'll move all of this into a shared support header next to sanitizers.h, in `::selvane::testing`. The reset returns bool so the metrics test can keep its skip. Readings are in bytes everywhere. A `peak_growth(before, after)` helper computes the difference without wrapping. The metrics test then compares in bytes: its bound of 64u << 20 equals the old 64 × 1024 KiB, and its failure message has to say bytes. Local using-declarations keep the existing call sites short. A test of the helper should pin down that `peak_growth` never wraps when after is below before.